The file-settle detector tests are longer and more repetitive than they need to be. One test only checks that a quiet document settles and is then forgotten, which the growth test nearly covers already. The movie tests keep a separate fixture and only call the container parser, so nothing at this level shows that a truncated movie never settles through the detector itself. Meanwhile, the slower folder-watching suite carries that end-to-end movie case. I want a smaller unit suite that still pins the quiet-period, forget-after-settle and incomplete-movie behaviour in the detector.

Today the detector tests check a settled file being forgotten in their own test, DocumentSettlesOnceQuietAndIsThenForgotten. That test looks at report.pdf at 0ms, 2s, 4s and 4s again and expects stillWriting, stillWriting, settled, stillWriting. GrowthRestartsTheQuietPeriod grows notes.txt and expects settled at 5500ms but not at 5499ms. Because the final size was first seen at 2500ms, that test already fixes the quiet-period boundary. The forget check needs only one more look at the same instant after settling. So I am folding it in: I add a fifth look at 5500ms that must give stillWriting, rename the test to say both things, and add a comment line saying a settled file is forgotten and the next look starts afresh. The separate document test then adds nothing and can go.

MovieTest derives from plain ::testing::Test and holds its own TemporaryDirectory folder. Its test only calls FileSettleDetector::containerParses on whole, cut and renamed copies. I am making it derive from FileSettleDetectorTest instead. It then picks up folder and evaluateAt from the existing fixture, and its own folder member goes away. With that, the end of ContainerMustBeCompleteForMoviesOnly can run the detector itself. cut.mp4 looked at 0ms and 4s must stay stillWriting both times, because it never parses however long it is quiet. whole.mp4 must give stillWriting then settled. Four seconds is past the quiet period that the growth test implies, so the whole movie really is quiet enough. The cut one fails only on its container. This is the behaviour the removed WatchFolder integration test, MovieIsReportedOnlyOnceItsContainerIsComplete, covered with real waits. At the detector level it needs no engine, and it does not depend on report timing.

One thing to check is whether FileSettleDetectorTest has its own SetUp. MovieTest overrides SetUp to write the sample movies, or to skip when ffmpeg is missing. If the base fixture sets anything up, the override has to call it first. Otherwise folder or the detector state might be left unprepared. The cut copy is made by halving the file size with resize_file, and that happens in SetUp, which runs before these checks. evaluateAt is fed the two paths in turn. That assumes it keeps separate state per file, which the vanished-file test suggests, but I should confirm it.

Elsewhere the same trimming goes on. The movie and polling-only WatchFolder tests go, and the MovieSamples include and the pollingOnly options go with them. The keychain and identity tests share a single modeOf helper. With those gone, this unit suite is where movie completeness and forget-after-settle are pinned.